The fault machinery and other shared helpers (Fault, fault, check, span tables, HashMap, Result, HeightAnswers) are reached through bare names from the top-level project namespace. Everything that comes from the base, platform and mesh layers should be named by its layer, so it is clear where it lives. The unit tests, including the twostage mesh tests, must follow that naming and keep passing.

The twostage mesh tests check that asking for a missing vertex and registering an edge to an unknown vertex index both throw `Fault`, written as a bare name inside `qm`. Once the fault type lives in `base` and is no longer visible from `qm` under that name, those `EXPECT_THROW` lines probably stop compiling. The change here is small: spell the type as `base::Fault` in both assertions. The thing being tested stays the same. `vertex(99)` and `register_edge(..., a, 42)` must still fault.

I could add a using-declaration at the top of the test file to keep the short name. The other tests spell `base::`, `platform::` and `mesh::` out at each use, though, so I'll do the same for consistency and so the origin is clear at a glance. The rest of this file probably needs a check for other bare uses of moved names, such as span tables or HashMap. The test expectations stay the same. The assertions should still require the base fault type or a type derived from it, so a wrong exception type would still fail.